When an archive holds a font, extract writes two files for it, but it only checks the first of them against names already used. If a later entry's own name matches the font's other file, for example a text entry called "f.fnt.txt" next to the font "f.fnt", the later entry overwrites the font's metrics without any warning. Extract should keep the files of whichever entry comes first and report the later entry as not written. Pack has to agree with this: a file whose name is exactly an entry's name should name that entry, not a font whose name is the file's name less .txt.

Today `ExtractAll` guards against collisions by inserting one folded name into `namesWritten`. That name is the entry's own name when it has no edited files, or else only `files[0].name`. A font produces a glyph sheet and a metrics file, so only one of its two names gets recorded. A later entry whose name equals the other one passes the check and writes over it. I want one check that covers every file an entry would produce. It refuses the entry if any of those names is already taken, and it records all of them only when none is. Adding names one at a time and stopping at the first clash would leave some of the refused entry's names marked as taken, and later entries would then be refused for no reason. Names stay compared through `FoldedAscii`, so case still doesn't separate two files.

The refusal keeps the message and the counting that are already there: "entry N \"name\" not written: an earlier entry has that name". One consequence is that the order of entries decides which one wins. If the text entry came first, the whole font would be refused, not just its clashing half.

Pack's matching needs the same care. `Picks` currently strips .bmp or .txt from any file name for any entry, so "f.fnt.txt" names both the text entry and the font "f.fnt". I'll split matching so that exact name matches are taken first. Suffix stripping applies only when nothing matches exactly, and .txt is stripped only when the entry is a font (`IsFontName`, which `SameFont` can reuse). `MatchFiles` then loops over the entries it gets back, and it reports "no entry named" when that list is empty.

The test builds an archive with the font "f.fnt" followed by the text entry "f.fnt.txt" and extracts it. It expects "2 files written to out" on stdout and the not-written message for entry 2 on stderr. It also expects the metrics file to still hold the font's "line-height 2". While I'm adding tests, I'll also pin down the palette round trip. A pal* entry should decode to 16 × 16 pixels whose values are their own indices, and only pal* names should count as palettes. Re-encoding from an image should change only the edited colour's three bytes.